The dLocal client can only search one day's payments for an order id, reading up to 50 pages of 20. When the caller is not sure which day the payment was filed on, it has to search day by day, one search per day. FindOrder should instead take a first and a last day (both AAAA-MM-DD) and search that whole range at once, still reading at most 50 pages for each day in it. A day that is not a date should still be refused with "dlocal: %q is not a day", and a range that ends before it starts should be refused too, in both cases before anything is sent.

Today FindOrder checks its one `day` with dayAndNext, which returns the day and the day after it as strings. It then asks /v1/payments with start_date set to the day and end_date set to the next day, page by page with kPageSize per page. It stops on a match, when the pages run out, or when `page + 1` reaches kMaxPages. The gateway's query already works on a start and an end date, so the one-day limit comes only from our signature and from dayAndNext joining the parsing and the formatting into one step.

One option is to leave FindOrder alone and have callers loop over the days. That costs a separate search for every day, and the page limit then applies to each day separately. I would rather send one query covering the range: start_date is `from` and end_date is the day after `to`. To do that I split dayAndNext into two functions. parseDay turns the text into a sys_days or returns nothing. dayText formats a sys_days as AAAA-MM-DD. With real dates, adding one day to the last day rolls over months, years and leap days correctly, for example 2027-01-01 becomes 2027-01-02 and 2024-02-28 becomes 2024-02-29. start_date can use `from` as given, because parseDay has already accepted it as exactly ten characters in the date format.

The page limit has to grow with the range, or a wide search would reach less far per day than a one-day search does. I set max_pages to kMaxPages times the number of days, counting both ends, so `(*last - *first).count() + 1`. The stopping test then compares against max_pages instead of kMaxPages. When `from == to` this gives exactly the old query and the old limit, so existing one-day behaviour stays the same.

For edge cases, each bound is parsed on its own and the error quotes whichever one failed, with the same "is not a day" message as before. A `to` earlier than `from` is refused with "dlocal: the search ends on <to>, before it starts on <from>". All of these checks happen before the first call, so nothing is sent. A failed page still ends the search with that page's error. The header comment for FindOrder and the file-level description need to say "a range of days" and "50 pages of 20 for each day". Every caller of FindOrder has to change to pass two days; I still need to find and check them, and a caller that used to search a single day probably passes that day twice.

The test should show several things. A one-day call still stops at page 49 and sends end_date set to the next day, including across a year boundary. A three-day range across New Year reads exactly 150 pages and ends with end_date=2027-01-02. The leap-day rollover still works. Each bad string is refused whether it is given as `from` or as `to`. A backwards range gives the exact new message. None of the refused calls add any request to the fake server's count, and a server returning 503 still produces ErrUnanswered for a range.